When an ESR booking run leaves many records open, fails bookings or produces notes, the result box shows only the first lines of each list and points elsewhere for the rest. Users should be able to see every line in the box itself. The suite's trace should also record each listed line, so long runs can be reviewed afterwards.

Today the booking run report passes each list through ui::BoxList, which cuts a long list to its first lines, a count and a note saying where the whole list can be found. The box can now scroll a tall text, so I want the report to show every line. That means a new listing of headings and lines that callers can forward to the trace. The suite interface header exposes Trace, which writes one line per call. It opens the file each time, and a list may hold hundreds of thousands of lines. So I am adding a virtual TraceList(source, list, lines) that hands everything to TraceLog::writeList at once. That writer opens the file once, stamps one time on every line and flushes in chunks. A failed write raises error 75. Like Trace, TraceList must not require a started suite, and the header comment has to say so. It is virtual so tests can replace it. It needs QStringList included.

A test should fill 45 open records and run B_ImportBook through the interface. The box must hold all 45 lines under "Offen gelassen (45)". The trace must hold one line each, under the box's title with the heading and the line. Booking without an interface should give the same box and add nothing to the trace.